The PDF export writes far more page-stream bytes than it needs, and spends its time redoing the same work. Every text item is wrapped in its own save/restore, sets its fill colour again even when it has not changed, and has its glyph moves and hex glyph codes rebuilt, although reports repeat the same strings many times. Numbers carry trailing zeros that add nothing. I want smaller files and faster export. Pages must still rasterise exactly as the QPainter-produced document, and text extraction must still give the right characters.

Today `Writer::text` opens every text with "q", sets the colour with `appendColor`, walks the glyph runs of the shaped line, and closes with "Q". For each glyph it computes an absolute position from the place origin plus the glyph's fixed-point position, then writes the difference from the previous glyph as a Td. It also calls `mapCharacters`, which looks every character of the text up in the font's cmap so the font has a map back to Unicode. It records the texts it has already seen per face in `mappedTexts`. `appendNumber` pads the fraction out to all its digits, so a value like one half comes out with a tail of zeros.

Most of this output does not depend on where the text goes. Only the first glyph's move involves the origin. Every later move is a difference of two glyph positions inside the same shaped line. So I plan to build, once per font number and text, the run header ("BT /Fn size Tf ... Tm"), the first glyph's offset in 1/64 units, and the rest of the run's bytes. Then the text itself only writes the header, one absolute move computed as (x0 + run.x)/64 and the negated y, and the cached rest. The later moves become integer 1/64 differences divided by 64. Those values are exact, so the rasterised result should not change. The cache lives in `m_lineGlyphs`. It holds shared pointers so the hash can rehash freely. It is cleared once it reaches 8192 entries, which keeps memory bounded on huge reports. The key assumes the same font and text always shape to the same line. That probably holds, since `m_shapes` caches shapes the same way, but I will check it.

The character mapping moves with this. Instead of rescanning every text, I map a glyph only when `characterId` first gives it an id, which I detect by `order` growing. At that point `Face::mapCharacter` picks the first character of the current text whose cmap lookup yields exactly that glyph. This maps only glyphs that actually get used, which is all extraction needs. `mappedTexts` then goes away. One difference is that the old code skipped glyph 0 and the new code does not. That case needs a look when I test it.

For the graphics state, I track `m_textColor`, the fill colour that is in effect in the stream. It is reset to an invalid colour at the start of each page, so the first text always sets it. An unclipped text then writes "rg" only when its colour differs, and it needs no q/Q because it changes nothing else. A clipped text still needs q/Q to undo the clip, and the colour it sets is undone too. So it always writes its colour, and `m_textColor` is left untouched in that case.

In `appendNumber`, the fraction loop now stops once the remaining digits are zero. It emits `digits / place` and keeps `digits % place`, so trailing zeros vanish. The value is the same truncated number, only shorter. Dropping them is also why the header comment about kept zeros needs rewording.

Tests should pin down four things. Pages still rasterise pixel-identically to the QPainter document, including clipped texts and colour changes between texts. The same string placed twice produces the same glyph bytes with only the first move differing. A colour shared by consecutive unclipped texts is written once per page. Text extraction still returns the original characters, ligatures and repeated glyphs included. A unit check of `appendNumber` should confirm there are no trailing zeros, that integers get no point, and that truncation is unchanged.